When saving a setting fails, most call sites leave the changed value in memory anyway. The app then shows or uses a setting that was never stored. Only the language setter puts the old value back. Every settings change should leave memory as it was when the save fails, and the error should still reach the caller.

Today each caller writes to the settings row through Option() and then calls OptionUpdate(). This happens in the sort order, page period, printer name, export kind and JPEG quality setters, the chart and PDF preferences, and the preferences dialog. If the store throws, the row in memory keeps the new value. Only SetLanguageStr saves the previous value and restores it by hand. Copying that try/catch into every setter would be repetitive and easy to forget. I'd rather have TDB do it once. It should copy the whole TOption, run a caller's change on it, store it, and on any exception put the copy back and rethrow.

Restoring the whole row matters for the preferences dialog. That dialog changes many fields in one go, and a partial failure should undo all of them. The chart and PDF preferences also keep their own TStringList, so those need their own rollback around the call. The dialog's announcement step still has to run only after a successful store. A test should make the store fail and check that the TOption values, and the preference lists, are unchanged and that the exception propagates.